The CSV task import and the outline-text import repeat the same steps: read the whole file, report a cannot-open error if that fails, stage the content, and apply it only if staging succeeded. These copies can drift apart. Each importer should keep only its own parsing, with the shared sequence living in one place and behaving identically for every format.

ImportCsvTasks reads the file with ReadWholeFile. On failure it stores kCannotOpenFileText in g_CsvImportError and returns. Otherwise it stages through ReadCsvText and calls ApplyStagedSubproject only when that returned "". ImportOutlineText does the same into g_SheetImportError with ReadOutlineText. The two differ only in the reader and the error global. I'll add one helper beside ApplyStagedSubproject. It takes the path, the mode and a plain function pointer matching the readers' signature, and returns the error string. Each importer then assigns that result to its own global. Returning the string, rather than passing the global by reference, keeps the helper free of any knowledge of which global owns the error. A plain function pointer fits because both readers are free functions with the same shape.

The helper's file needs the TextFiles include for ReadWholeFile. The header needs string_view and a note in its entry-point list. A test should pin down three cases for both formats: an unopenable path yields kCannotOpenFileText, a reader error is returned unchanged without applying, and a clean read returns whatever ApplyStagedSubproject returns.